Thermal displacements do not match the amplitudes the user asks for. Directions bunch toward the poles instead of spreading evenly over the sphere. The two elements' amplitudes are scaled by different, unexplained factors. Normal draws come out too small per axis. The "Verify" plot draws a uniform reference curve that is not a probability density. A grain read from a file also needs its element split passed in separately. The amplitude typed in, or derived from a Debye temperature, should be the per-axis rms displacement for both elements, and the split should come from the grain's own nodes.

Right now `ThermalDraws::direction` sets theta = u·π and phi = u·2π and builds (cos t cos f, sin t cos f, sin f). Taking angles evenly like that piles points near the poles, so directions are not uniform on the sphere. I'll pick z evenly in [-1, 1] and the azimuth evenly, then scale the ring radius by sqrt(1 − z²). I clamp the square root's argument at zero because z is a float, and that keeps 1 − z² from going a little negative when z lands near ±1. The same draw is used everywhere, so the directions in `uniformDisplacements` and `normalDisplacements` both improve.

The amplitudes are the second problem. `uniformDisplacements` caps the first element's lengths at ampL/sqrt(12) and the second's at ampR/sqrt(3), with the divisors `kUniformDivisorL` and `kUniformDivisorR`. Nothing explains why the elements differ, and neither cap gives an rms equal to the amplitude. I want one meaning for the number a user types or gets from the Debye model: the rms displacement along one axis. A length spread evenly over [0, 3A] has mean square 3A², which becomes A² per axis once the direction is uniform. So both elements reach out to `kUniformReach` = 3 times their amplitude. `normalDisplacements` runs a Metropolis chain over signed lengths with standard deviation sigma, so each axis currently gets only sigma/sqrt(3). I'll multiply sigmaL and sigmaR by sqrt(3) at the top of the function. Then maxDev, the trial width and the "maxR" log all follow from the corrected scale.

Next is `verifyDistribution`. For the uniform case its expected density is a constant 2. Lengths spread evenly over [0, maxDev] and entered on both sides of zero have density 1/(2·maxDev) across [−maxDev, maxDev]. I'll use that so the reference curve has unit area like the histogram. The normal branch already divides by sigma·sqrt(2π) and stays as it is.

The split into two groups currently depends on a `firstGroup` argument. That argument comes from `StGrainPrm::firstGroupSize`, where 0 means halves, and `firstGroupEnd` resolves it. Callers have to remember to pass it, and it can drift out of step with the nodes it describes. The first element's atoms lead the list anyway, so I'll derive the split from the nodes through `leadingElementCount`. If the leading run is shorter than the list, that run is the first group. If the whole list is one element, as in a paired grain the builders made, I fall back to n/2, which was the old default. An empty list gives 0 either way. All three routines drop the `firstGroup` parameter and call one local helper, so they agree on the boundary.

Other code has to move along with this. The header loses the default `firstGroup` arguments and the old divisor constants, and it gains the new reach and length-per-axis constants with comments saying what an amplitude means. The grain parameters lose `firstGroupSize` and `firstGroupEnd` and declare `leadingElementCount`, which needs a definition. Every caller that passed the group size needs a look. That probably means the modification window model and whatever reads grains from a CIF file.

Tests should pin down these points. Over many draws, `direction` should give z a mean near 0 and z² a mean near 1/3, and the same for x² and y². For both elements, the per-axis rms from `uniformDisplacements` should approach the amplitude, and so should the chain output of `normalDisplacements` at a reasonable level. The group split should follow a file-style grain whose leading run is not half the list, and fall back to halves for a single-element run. The uniform reference curve times the bar width should sum to about 1.